The teacher's results table shows each pupil's topic, name, class, date and grade, but nothing about how long a pupil spent on the test or at what time they finished. Some computers write a details record beside the journal, and that record holds both facts, yet the table never shows them. The table should gain a column for the test's duration, centred like the grade and sortable by real time, with rows that have no duration sorted last. The finish time should appear next to the date. With this, a teacher can spot rushed or overlong attempts at a glance.

Right now `ResultsModel` knows only what a journal line holds. `text()` returns `texts_[row.date]` for the date column, `lessThan()` orders grades and dates by value and source by file and line, and everything else falls through to a Ukrainian `QCollator`. The header has seven titles matching the `Column` enum, and only `GradeColumn` is centred. Nothing in the model carries timing, so there is nowhere to put it.

The timing comes from a separate source, the details record beside the journal, and it is probably read at a different time from the journal lines. So I won't fold it into `Row`. I'll keep a side table, a `QHash<qint64, RowDetails>` keyed by `rowKey(file, line)`, and have the window push it in through `setRowDetails`. Each entry holds the display `duration`, the `finished` time, and `seconds`, where -1 means unknown. Rows with no entry get a default `RowDetails`, so they show an empty duration and a bare date. Keeping this apart from `Row` also means re-reading the details does not disturb the rows or the filters.

In `setRowDetails` I return early when both the old and the new hash are empty, which saves a useless repaint on every refresh of a class with no details. Otherwise I replace the hash and emit `dataChanged` over the date and duration columns only, across all rows, and only if there are any rows. I'm not resetting the model, because that would lose the selection and scroll position while details keep arriving live.

The new column goes between grade and marks in the enum, so the header titles need an eighth entry in the same order. Otherwise every later title is off by one. The date text becomes the date, a space, then `finished` when that is present. Date sorting still uses the parsed `dates_` value, so adding the finish time does not spoil the order. For the duration column, `lessThan` compares `seconds` through `byValue`, so timed rows come before untimed ones. The proxy's fast `sortedRows` path does not go through `lessThan` for most columns, so it needs its own duration case: the key is the seconds, or the text sentinel when the seconds are unknown, so those rows land last. The alignment role must centre the duration column as well as the grade.

A test should open the window on a class folder that has details records and check several things. The duration column should read the expected strings row by row, including whatever marker a row gets when its details record is missing. The date column should show the finish time appended. Sorting by duration should order by seconds, with untimed rows at the end.